The selection-driven toolbar logic (enabling Cut/Copy/Lock/NoPrint and the other selection tools, the right-click popup state, and the text-format bar) still reads the active document through global slot state: the current slot number and a global selection-flag array. It needs to work on a document given to it, so each document window can own its document and the bar reflects exactly that document's parts and selection. The tests for these tools must follow, building a document themselves instead of filling a global slot.

Today StartMenuEnabled, ChgRightActBar and SetPartsToBarInf each take only the MainBar. Underneath, a local ScanSelection walks CountParts(DocNo) parts, checks the global SelectFlag entry against kSelected, and fetches each part with Parts(DocNo, n). So what the bar shows depends on whichever slot DocNo happens to name at the moment of the call. DocumentForm is moving to owning a Document of its own, and in that model this hidden coupling is the problem. In Activate, DocNo is now only a mirror for code that still works by slot.

I give all three entry points a const Document& and pass it through to ScanSelection, which reads doc.partList(), doc.selectFlag and doc.part(n). Activate then calls StartMenuEnabled(bar, document()). I could have kept the zero-argument signatures and had them look up the active document, but that is the same global dependency under a different name, and it leaves the tests tied to global setup. A const reference also makes it plain that these functions only read the document and only change the bar.

The behaviour has to stay the same. A count of zero disables the selection tools. A count above one disables Properties and Data and ticks Lock or NoPrint if any selected part has them set. A count of exactly one enables Data only for fixed-mode text, barcode or 2D-barcode parts with no date text. SetPartsToBarInf still returns early when nothing is selected, so the bar keeps what it showed, and it still clears the font combo and unticks the format buttons when several parts are selected.

In the test fixture, put() currently uses test::PutPartsInSlot(DocNo, …) and marks the global SelectFlag. It should instead hold its own Document doc, fill it with test::PutParts(doc, parts), and then mark doc.selectFlag. There is one edge case. ResetGlobals probably used to clear the global selection flags between cases. It probably won't reach the fixture's document, and doc lives across the loop iterations inside a single test. So put() must call doc.selectFlag.fill(0) before it marks the chosen indices, or selections from an earlier case leak into the next one. The test that selects one part afterwards and the "nothing selected" step both need to write doc.selectFlag, not the global array.

Every call site in the tests moves to the two-argument form. Callers elsewhere in the project also need a look to make sure each one passes the right document, for example the right-click handler and wherever the format bar is refreshed after a selection changes. Clipboard state (ClipParts, and the system clipboard picture for Paste) stays global, so that part of the tests is unchanged.

The tests should pin down several things. The selection tools and Cut follow the document's selection and not some slot. Paste follows the clipboard. The right-click popup ticks Lock and NoPrint and enables Data only for the fixed data kinds. The text-format bar mirrors a single plain text part, blanks itself for dot fonts and for multiple selections, and keeps its last state when the document's selection is cleared. Because the document is built locally, these checks no longer depend on DocNo at all.